The orientation file readers still take a dialogs object and fill a ReadFailure through an out-pointer. Callers and fuzz harnesses have to build a silent dialogs object just to read a file. Reading should report failure on its own, with no UI dependency.

Right now this fuzz harness for the calibration reader builds a vesk::fuzz::SilentDialogs and a ReadFailure. It calls ReadCameraFile with both and checks the bool. Only on false does it check that failure.Line lies in 0..6. The dialogs object exists only to satisfy the signature. The out-pointer also makes it possible to read a failure that was never filled in. Once ReadCameraFile returns std::optional<ReadFailure>, carrying the message and line itself, the harness loses the dialogs object and the local failure. The SilentDialogs.h include goes too. The call moves into an if-initializer, and the line bound reads through the optional.

The same edit is needed in the shooting-geometry harness, and it keeps its kValueCount bound. ReadOrientationInputs, the CLI point-reading helpers and the file checks all need to follow. Whether any other harness still includes SilentDialogs.h needs a look. The fuzz target should keep pinning two things: a failure never reports a line outside 0..6, and a success leaves finite camera values.